The view's constructor no longer takes an output switch, and it no longer has a way to set how early replay steps are prepared. Because of that, the sound-timing benchmark no longer builds. The benchmark still has to compare a replay whose steps go to the synthesizer ahead of time against a baseline that sends each step on its own tick. It also has to keep measuring click-to-sound latency through the real window and synthesizer.

The benchmark currently builds a MainView from the form and the OutputSwitch. It then calls setReplayLead with the lead being measured. The view now takes only the form. The timing of replay steps has moved out of the view and into the window object, which probably asks the output port how early it takes messages through leadSeconds. So the lead has to come from the port the form is given, not from the view.

To do that, I wrap the OutputSwitch in a small MidiPort of my own. It forwards open, send, close and errorText to the switch, and it reports the requested lead, converted from milliseconds to seconds, from leadSeconds. When the lead is greater than zero, it passes each message's SoundTime through unchanged. When the lead is zero, it replaces the time with kAtOnce. That makes the baseline behave like an output that cannot place anything in time: the step sounds when it is sent, on its tick. I considered setting a lead field on the switch itself, but a wrapper keeps the lead local to the benchmark and does not touch the real switch. The form gets the wrapper as its port and still uses the OutputSwitch for the third slot, as before.

In the click-to-sound benchmark, I only drop the outputs argument from MainView. The form there keeps the switch directly, because that path does not depend on a lead. What the benchmark has to show is that a positive lead brings chord onsets at the sink closer to n times the interval than the zero-lead baseline does, both when the machine is idle and when it is loaded.